The test harness for kerv-cli cannot feed anything to the tool's standard input, and it has no way to check what metadata ends up in the files the tool writes. Tests need to pipe input to the CLI and confirm tag values with an independent reader such as exiftool.

Today RunCli forks, redirects only stdout and stderr into files in a ScratchFolder, and execs KERV_CLI. The child inherits whatever stdin the test runner has, so a test can neither supply input nor rely on it being empty. I'll take the input as a string with an empty default, so every existing call site stays as it is. The string is written to a "stdin" file in the same scratch folder and reopened as stdin in the child, next to the other two streams. I prefer a file over a pipe because a pipe means extra fds and a writer that could block. A failed freopen still exits with 127. One side effect is that callers passing no input now get an empty stdin instead of an inherited one.

For checking output I'll add Shell, which uses popen and returns stdout with one trailing newline cut. On top of it, ExifTool runs exiftool with -s3 -n for a single tag. The path sits inside single quotes, so a path containing a quote would break the command, but scratch paths probably never contain one. The function returns an empty string when the tag is missing or when exiftool is not installed, so tests should compare against an exact expected value rather than only checking for non-empty. One test should pin down a value read back through stdin, and another a tag round-tripped through exiftool.